The same "trim blanks only" helper, which strips spaces from both ends but keeps tabs and line breaks, is written out separately in the update code, the search code and two form files. So are the mouse-button and shift-state codes. Each should exist once and be shared, so the copies cannot drift apart.

Today the update header declares its own trimBlanks and defines it next to fileTag. The search header declares another trimBlanks, defined beside kCategoryValues. Two frmKRVS source files each keep a private trimSpaces in an anonymous namespace. All four loops strip only the space character from both ends. frmAbout also carries private buttonCode and shiftCode helpers. I move all of these into a common header, TextAndInput.h, and drop the local copies. Callers then use trimBlanks, mouseButtonCode and shiftStateCode from krvs.

The update code lives in krvs::update, so I keep its existing name there with a using-declaration rather than editing every caller. Inside krvs, the frmKRVS files find the shared function directly. The behaviour has to stay exactly blanks-only, since the fetched files, history and search text depend on tabs and line breaks surviving, so I don't switch to QString::trimmed. I also reformat the search source while I'm in it. A test should check that surrounding spaces are removed and tabs and newlines are not, for an all-space string and an empty string. It should also check the button codes 1/2/4 and the shift bits.